A sample taken while the meter is silent shows "----" cells but still carries the last decoded readings plus a separate "current" flag, so its readings and its text can disagree. A silent sample should carry no readings, and every text should follow from the readings alone.

Today the recorder copies cells, readings and a `current` flag from the session separately, and joins the line itself. I am changing the readings so that a silent sample holds no reading. A value is then probably no longer a plain string, so callers go through `texts::ValueText` to get its text. `LoggerCell` moves into `texts` beside the other number texts, and the cells and line are built from the readings, so they cannot drift apart.

In this hashing helper, `AddTexts` passes `r.TempC` and `r.TempF` straight to `RoundedOneDecimal`, which probably expects text. Both need wrapping in `ValueText`, as the CO2 value is in `MakeReadingTexts`. This helper should hash the same strings as before for the same frames, so a changed hash points to a real text change. A test should also pin that readings with no values give eight "----" cells in the sample line.